Opening a component database trusts too much of the file. A file can carry triggers of its own that would run whenever the editor stores a record, and today it opens as if it were clean. A badly built query or a slow check can keep the editor busy with no end. A field can be given text so long that the record, once stored, no longer opens. And error messages give only the file path, not whether a table or a query failed. I want such files refused on open, long work cut off, oversized text refused, and messages that name the object.

Today checkComponentObjects asks sqlite_master only for tables and views whose lowered name is tblcomps or qrycritcos, and it sets its two flags by comparing those lowered names. Nothing else in the schema is looked at. OpenDatabase builds its ErrorContext from the path and an empty second member, and it turns on extended result codes and sets a two-second busy timeout. OpenRecordset does the same. Recordset::SetField checks that an Add or Edit is under way and that the field is writable, then takes any text into the buffer whatever its length.

The trigger problem follows from that query. A trigger in the file is the file's own command, and it would run inside our writes, so what the editor stores would not be only what the user typed. Modifying the file to remove triggers is not an option. The file may be opened read-only, and quietly changing someone's database on open is worse than refusing it. So I widen the same query to also return every row whose type is 'trigger' and throw kNotADatabase on the first one, naming it. That means selecting name as stored rather than lower(name), so the message shows the real name. The table and query checks then move to sameName against "tblComps" and "qryCritCos", which keeps them case-blind. The table test still also requires type 'table'. I move the lead text above the loop so the trigger message can use it.

For runaway work, I would rather not give each statement its own clock. A scoped detail::Budget spans a whole unit instead: all the open checks together, finding a source plus its first run in OpenRecordset, and a whole requery. A file then cannot pass by spreading slow work over many small statements. The error header gains kTimedOut and kTooLarge for this. The connection setup moves into detail::configureConnection, which presumably keeps extended result codes on and sets whatever limits the budget and size checks rely on. That needs a look when I write it.

For size, the point is that what is stored must open again. So SetField refuses, with kRefused, any text longer than detail::kMaxValueBytes, and says how long the text was and what the limit is. The comparison is strictly greater, so text of exactly the limit is still accepted. I check this before the buffer is touched, so a refused value leaves the earlier one in place.

Messages get a third member in ErrorContext, a subject. While opening it reads "Checking the database file '<path>'". In OpenRecordset it starts as the requested object name, because the type is not known yet. Once the type is found it becomes "The table X of '<path>'" or "The query X of '<path>'", using the name as stored. Recordset::Impl keeps that subject and passes it on in context(), so errors in later requeries and updates carry it too. Every other place that builds an ErrorContext still needs a look, so none is left with an odd third member.

Tests should open a file holding a trigger and expect kNotADatabase with the trigger's name in the message. A file whose table and query names differ only in case should still open. A file with a view named tblComps should still fail for lacking the table. SetField should accept text of exactly kMaxValueBytes and refuse one byte more with kRefused. Errors raised from a broken qryCritCos should start with "The query qryCritCos of '…'". A deliberately slow query should probably end in kTimedOut rather than hang.